When the program closes while a request is waiting for its turn, the spacing wait keeps sleeping on its timer. If no event loop runs to fire that timer, shutdown can hang or leave the wait suspended. Pending waits should end promptly and report failure once closing begins.

Right now RequestSpacing::wait returns false early only when the origin is withdrawn. Otherwise it loops, arming a single-shot QTimer and suspending on qCoro(alarm).waitForTimeout() until its slot comes up. Nothing in that loop notices that the program is closing, so a waiter can stay suspended on a timer that may never fire once the event loop stops. The same pattern shows up across the project, and the other call sites are moving to the shared Teardown helpers. I want this file to use them as well, and not grow its own shutdown check.

I check Teardown::started() next to the withdrawn check at entry. I also replace the timer await with Teardown::TimerWait(alarm). That returns false if teardown ends the wait, so the coroutine returns false just as it does for a withdrawn origin. The QCoroTimer include is no longer needed. A test should pin down two cases: a wait started after teardown returns false at once, and a wait that is sleeping when teardown begins resumes and returns false without the timer firing.